Some error messages from the atomic text-file writer are fixed English strings: "invalid file name" and "only N of M bytes written". The rest of the application's status and event texts now go through the translation catalogue. These two reach the user inside backup and export failure reports, so they stay untranslated in a localized UI. They should be translatable like the rest, with their wording unchanged.

Today writeTextFileAtomically builds its failure reasons with QStringLiteral. One reason is the invalid-file-name message, which it hands to fail(). The other is the short-write message, which it uses when write() returns fewer bytes than asked and the file reports no error. Callers such as backupNow pass that reason on into a report that is already translated. The result is a translated sentence with English inside it. Other sources in the app are moving their literals onto UiText::tr, so I include app/ui_text.h here and use the same catalogue context. Using QCoreApplication::translate with an ad-hoc context would split the catalogue for no gain.

The text after translation still has to keep %1 and %2 in the right places. The argument chaining stays as it is: fileName, then written, then bytes.size(). When the write fails or the file has an error, file.errorString() is still the reason, and Qt localizes that itself. Nothing else changes: cancelWriting, commit, and the unbuffered open behave as before. A test should check that the English wording matches the old strings exactly, for an invalid name and for a simulated short write. If a test translator is installed, it should also check that the translated text comes through.